When a model file has an overlong line, the error can name the wrong byte limit. If the line is met while the format is still being detected under the wide limit, and reading then restarts with the limit for the detected layout, the reported "longer than N bytes" still shows the old number. The message should always state the limit of the layout being read, so users know how short their lines must be.

Today the line reader builds the reason text when it meets the long line. Both the replay path, which checks each kept line against m_limit, and the TooLong result from m_input store a ModelReadProblem whose reason comes from tooLong(), using whatever m_limit is at that moment. restart(limit) can change m_limit afterwards, and problem() returns the stored text as is. So a line that trips the wide limit (kMaxWideLineBytes by default) during peekFormat, or a kept line replayed after restart, can be reported with a number that no longer applies. Freezing the text at detection time is the cause.

I will keep only the line number when the problem is met and record that it was an overlong line in a separate flag, m_tooLong. problem() then writes the reason from the current m_limit. This is simpler than rewriting the stored reason inside restart, and it holds however many restarts happen. The read-error path still stores its own description. I still need to check that restart clears m_tooLong, or at least m_problem. Otherwise a later read error would have its reason replaced by the length message. A test should feed a line that is longer than the layout's limit, let format detection run under the wide limit, and assert that the reason names the layout's limit and the right line number.